The channel chat payload code has built up hand-tuned shortcuts: messages made by borrowing a frame's members and handing them back afterwards, voice channel entries written over in place, values built directly inside null slots, and a separate fast trimming reader. Each shortcut needs its own equivalence test and makes the code harder to follow. I want them removed. The payloads a frame produces must stay byte-for-byte the same, and the tests must check only what remains.

This test file pins two shortcuts against their general counterparts. The first test builds a message from the frame's own members through `channelFrameMembersOf`, a clock and a `MessageLoans`. It checks that the message has the same text as `normalizeChannelMessagePayload(original, noon())`, and that after `loans.giveBack` the frame is back to its original bytes. It runs twice on both the plain and the record form of each frame. The second is a check in the text-readings test that `trimmedText` agrees with `text::trim` for every string value. Once the borrowing path and the fast trim reader go, both checks are testing helpers that no longer exist, so I am deleting them rather than rewriting them.

I am not adding replacements. The test just above already shows that the message shape keeps the bytes of the lookups. The text-readings test still compares `channelIDText` with `normalizeChannelIDStr` and `firstText` with `firstNonEmptyString` across the odd values, and that covers the readers that stay. The same clean-up runs through the rest of the channel chat code: the in-place slot construction and key-moving helpers, the in-place voice entry test, and the payload shape tests that move to `make`/`at`. I still need to check that no other caller of the borrowing overload or of `trimmedText` remains. If one does, it has to switch to the general function so the build and the output stay the same.